When a save fails because the disk is full, the user should be told plainly: "Cannot write file "…": the disk is full". Today that text is only the message of an ordinary write error. Nothing marks it as a foreseen condition, so it is handled like a fault and goes to the error report. Callers, including the COM error path, need to tell a full disk apart from other write failures and pass its message to the user as written.

At present TStream::WriteBuffer throws EWriteError with whatever WriteErrorMessage() returns. TFileStream overrides that to call plat::WriteErrorMessage(path_, write_errno_), which returns the disk-full text for ENOSPC or EDQUOT and "Stream write error" otherwise. The same helper serves the ftruncate failure in TFileStream::SetSize and the sync/close failure in TTemporaryFile. So the only difference between a full disk and any other write failure is the message string, and no catch site can reliably test a string. With the new EDiskFull, a refusal deriving from EWriteError and ERefusal, the choice of exception has to be made where errno is known.

So I turn the message hook into a raising hook. The free function becomes a [[noreturn]] RaiseWriteError(path, error). It throws EDiskFull on ENOSPC/EDQUOT and plain EWriteError otherwise. The virtual becomes RaiseWriteError() const, and TWriteWindow forwards it to its target. Keeping a message hook and adding a second "is it full?" query would split one decision across two calls. Having the hook throw keeps the type and the text together. Because EDiskFull still derives from EWriteError, existing catches of EWriteError keep working.

Every caller of the old helper has to switch over: the TFileStream override, SetSize, and the temporary-file close. The [[noreturn]] on the declarations keeps the compiler from asking for a return path. A test should check that a disk-full throw that passes through SafeCall comes back marked as a refusal with its text intact. It should also check that a plain write error is not marked, and that both still yield E_UNEXPECTED.